The test that checks the fast physics backend against the ODE backend on each bundled demo reads both odometry CSVs and walks them row by row. It sums the distance driven and takes the position gap at the first row at or past 30 s. But the rows are keyed by the time stamp's text, so they are visited in text order, not time order: "10.0" comes before "2.0". The distance and the 30 s position check are therefore computed over a scrambled path. The walk should follow real time, so that the reported figures mean what they claim.

Right now readOdom returns a std::map<std::string, OdomRow> keyed by the CSV's time column exactly as written. The test iterates odom[0] in map order. For each stamp it finds the matching row in odom[1], tracks the worst speed and yaw-rate ratios, and adds the hypot between consecutive ODE positions to distance. Once std::stod(stamp) reaches 30.0 it records the fast/ODE position gap divided by that distance. A string map orders lexicographically, so "100.0" sorts before "30.0", and "9.5" after "30.0". The "previous" row in the distance sum is then often not the previous instant. The first row whose value is at least 30 is probably not t = 30 either. The position percentage and the driven length printed for the demo are both distorted. The worst-speed and worst-yaw maxima don't depend on order, and neither do the printed times.

The obvious fix is to key the map by the parsed time, std::map<double, OdomRow>, so iteration is chronological. I could keep string keys and sort a separate vector instead, but that adds a second structure for no benefit. Parsing also makes the cross-backend lookup stop depending on formatting: if the two runs wrote "30" and "30.0", a string find would miss, while stod gives the same double. Identical text always parses to the identical double, so the exact find on doubles is sound when both backends print the same stamps.

One thing to keep in mind is rows whose stamps only differ in text but parse equal. They would now merge into one key. That still needs a look, but it is probably harmless since each backend writes one row per stamp. The size check between the two maps still runs after parsing, so any collapse would likely show up there as a mismatch. A malformed time cell would now make stod throw in readOdom instead of sitting as an odd key, which is a clearer failure.

Everything that held a stamp string follows. at_speed and at_yaw become doubles, initialised to 0.0. The 30 s test compares stamp directly. The printf switches from %s to %.3f for the two times and drops the c_str calls. The EXPECT_LE messages stream the doubles unchanged. The tyre-law and solver-convergence work alongside this is what the test is meant to judge, so its figures need to be trustworthy.

The test should pin down that the position check happens at the first row in time order at or after 30 s, with distance summed over the ODE path in order. The speed and yaw bounds must still hold at or below 1.0. A run over a demo longer than 10 s, where text and numeric order differ, is what exercises the change.